The installer window currently decides for itself which mode to run in and loads its own data from the running program, so window code and start-up code depend on each other. Start-up should pick the mode, load the install or uninstall data, and hand the loaded data to the wizard. The user should see no difference, including the "cannot execute" message when loading fails.

Today `TFormInstaller::FormCreate` probably does the start-up work through its private `PrepareInstall`/`PrepareUninstall`. That work is reading the mode from the file name, loading with `LoadInstallWithFallback`, showing `MsgCannotExecute` on failure and running stage 0. The form pulls in the start-up header for `ExecutablePath`, while start-up already knows the form's data types, so the dependency runs both ways. I'll make `FormCreate` a free function in start-up that takes the form. The form then only builds pages around data it is given through `CreateForInstall`/`CreateForUninstall`, which tests already use. `RunStage` must become public because start-up now runs stage 0 after `CreateForInstall`, before the window shows and before any check for a running terminal.

The form still needs the program's path to delete itself after an uninstall in `FinishAction`. That lookup moves to file utilities as `RunningProgramPath`, so the form no longer includes start-up. If loading fails, the error is shown, the function returns false and the form is never created. A failed uninstall load still raises. Tests should pin down three things: the mode chosen by `IsUninstallName`, the false return with no form built, and stage 0 running before the form is shown.